Drawing a plot on its own thread still reads the engine's formulas and writes the variables' values directly. Because of that, any edit to a formula or a parameter has to stop the running picture first, and a large family gets cut off again and again while the user works. The picture should be drawn from data it alone holds, so the window can change formulas and parameters freely while a drawing is in progress.

Today TPictureRequest carries a raw TKorvex* engine and a copied vector of TPlottedEntry. Copying the vector does not copy what the entries point to. Each entry still points at the engine's formula records, terms and derivatives, and the renderer writes variable values into the engine's shared records. So the header comment tells callers to stop the job before changing or freeing a term or the registry. I want the request to hold a shared_ptr to a snapshot object that owns a private engine. The snapshot holds copies of every variable, registered oldest first so that indices match. It holds copies of each formula record and its derivative record, with variables remapped. It holds copies of the already computed derivatives, so the job does not redo the symbolic work. Records and derivatives shared by several entries are copied once.

I forward-declare TPictureSnapshot and add <memory>. TPictureJob then takes its engine and entries from the snapshot. PictureRequest builds the snapshot from *renderer->engine and PlottedEntries(). The snapshot is built on the GUI thread, so it reads the live engine while nothing is drawing from it. TDerivativeOf and TFormulaDerivatives need copy constructors that take a copy function. These must free partial copies if a later step throws. A formula record found nested inside a term should raise an internal error. Tests should check that editing or freeing a formula mid-draw leaves the running picture unaffected. They should also check that the copied variables keep their values, sweeps and colours.